The audio tests still refer to the mixing output class by its old name, `sdl::Audio`. That class is being renamed to `sdl::Mixer`, and the tests must follow so they keep compiling and go on checking playback timing, levels and clipping. The tests that tap the mixed output to measure effects, envelopes and clipped samples should use the new name everywhere, including the headroom constant the level checks use.

The test helpers here, `Capture`, and in a sibling test `Envelope` and `ClipCounter`, hold a reference to `sdl::Audio`. Each takes it in its constructor and installs an output tap through `SetOutputTap`. The tap reads the mixed stream as 16-bit samples and records counts, peaks or sums. The effect-level test also bounds `peaks[0]` with `sdl::Audio::kHeadroom`: it must be above 12000 times it and below 16000 times 1.3 times it. Once the class is called `sdl::Mixer`, none of these lines compile, so every reference has to move to the new name.

This is only a rename, with no change in behaviour. I keep the member name `audio_` and the constructor parameter name `audio` rather than renaming them too, so the change stays minimal. `SetOutputTap` and `kHeadroom` are used exactly as before, which assumes the renamed class keeps both members under the same names. That is worth confirming in the class header. No new test is needed. The existing checks on timing (about 2.205 seconds), peak bounds and the volume ratio keep pinning the behaviour. I should also search for any other use of `sdl::Audio` in other tests or fixtures, because any one left over will break the build.